Keyboard users often open the database menu with Alt+D while typing in an entry field, then change their mind and press Esc. Depending on the style, one Esc may close the menu and leave the menu bar highlighted, so a second Esc is needed. Either way, focus should come back to the same field exactly as it was: same text, same selection and same cursor. The next keystroke should then replace the selection. Nothing checks this today across the real windows. The main-window setup that such checks need is also copied between test files and should be shared.

Right now `ClosingWindowsTest` builds its own world. It derives from `IssueFixture`, calls the `registerWindows()` of receipts, issues, registers and queries, then creates a `FrmMain` and shows it. Its `open` sets `ModBase::OutMode`, calls `main->DoIt(command)`, and looks the window up with `loadedWindow`. A new test file for access-key save checks needs exactly the same real main window with every window registered. Copying `SetUp`, `TearDown` and the `DoIt`/`loadedWindow` dance a second time is the wrong direction.

I'll move all of that into a shared `EveryWindowFixture`. It will own the registrations, the `FrmMain` and its teardown, and offer an `open(command, window, outMode)` that hands back the loaded window. `ClosingWindowsTest` then keeps only what is specific to it. Its own `open(Entry, bool)` becomes a thin wrapper that forwards `e.command`, `e.window` and `e.outMode`, then calls `showNormal()` on the frame when the window isn't maximized. The `main` member, `<memory>` and the per-module registration includes can all go from this file.

Because this file declares its own `open` overload, the base one is probably hidden in derived tests. So the new test calls `EveryWindowFixture::open` explicitly, with just the command and window name. That implies the fixture gives `outMode` a default, which I need to make sure it does.

The new case belongs with `FocusReturnTest` and reuses `kReturns`, so it runs once per window and field that already has a catalogue focus-return case. It opens the window and finds the field and its line edit through `editorOf`. It types the table's text, then selects the last character backwards with `setSelection(text.size(), -1)`. A backward selection is the interesting edge: a naive restore would typically put the cursor at the end of the selection. Checking that `cursorPosition()` equals `size - 1` pins the direction as well as the range.

Alt+D should produce an active popup named `mnuDB`, and Esc goes to that popup. Whether the menu bar then keeps keyboard focus depends on the style. So if `focusIn(field)` isn't already true, the test sends one more Esc to whatever has focus. This covers both "Alt+D, Esc" and "Esc twice" without hard-coding one platform's behaviour.

After that the test asserts four things:
- focus is back in the field;
- the text is unchanged;
- `selectedText()` is still the last character, with the cursor where it was;
- typing "7" replaces exactly that character, leaving `text.chopped(1) + "7"`.

That last check is what matters to the user, since it proves the restored state is live and not just cosmetic. If any window fails here, the fix belongs in the focus-keeping code, not in the test.

Nearby, the access-key activation is being tightened. Pressing a button by its access key now moves focus to the button first and only clicks when focus actually stayed there. It asks the window's own `focusWidget` rather than the application's, and guards with a `QPointer` in case a leave check closed the window. That doesn't affect this file directly. But the shared fixture has to serve both suites, so its setup must leave the main window active and a window opened through `open` ready to take keys.